Format items inside a rich text can still be renamed by any code that calls the ordinary SetName, which bypasses the text's own naming rule. Only names the text assigns should take effect. Names read from a stream, and names kept while an item moves between forms, must still work.

Today TFormatItem enforces its rule only through SetItemName, which takes a name only when it starts with "@" and drops that prefix. TComponent::SetName is not virtual, so a direct SetName call on an item goes straight through and the rule is easy to skip. I plan to make TComponent::SetName virtual, since every name passes through it, including the reader's. TFormatItem can then override it and remove SetItemName. That puts the rule at the single entry point, rather than relying on callers to remember a separate method.

The override has to keep three cases working. First, a name is taken while the item is reading or loading (csReading or csLoading). Second, a name is taken when the item has no Owner, because it is moving between forms. Third, "@" by itself must clear the name, because an empty string would now be ignored on an owned item. So the branch in RenameForInsert that has no form must pass "@" for format items where it used to pass "". The abbrev insertion and the rename path can simply call SetName with the "@" prefix. Tests should check these cases:
- A plain name on an owned item is ignored.
- "@Foo" sets the name to Foo.
- "@" clears the name.
- Names are kept when streaming in.
- An ownerless item accepts a plain name.